Building the DESCRIPTION line of an event block is slower than it should be. The description text, which is the summary plus notes, is walked several times over. It is walked once to cut it to the byte limit, again to trim blanks, again to convert it from the ANSI code page to UTF-8, and finally to quoted-printable encode it. For the common case, a long description in text that round-trips through the code page, this should be done in about one pass. The output must stay byte-for-byte the same as today, for both the item list and the output text paths.

Right now WriteEventBlock assembles the description into the sink's buffer and then cuts it with detail::CutToByteLimit when it exceeds DescriptionByteLimit. It then calls sink.EncodedItem with TrimmedBlanks of that buffer. Each sink then converts the ANSI text to UTF-8 and quoted-printable encodes it. ListSink does this through Encoded(ansi). TextSink does it through a thread_local string and AppendQuotedPrintable straight into out. The cut walks the characters, the trim scans the ends, and the conversion walks everything again. For long notes this repeated work is pure overhead.

The character-walk module gains detail::AppendTrimmedCutAsUtf8. It writes AnsiTextToUtf8(TrimmedBlanks(CutToByteLimit(text, limit))) in a single walk, but only for text longer than the limit whose first limit + 2 characters all round-trip. It also bails out when a blank is the second byte of a pair. Otherwise it returns false and leaves out unchanged. So I need a small helper in this file that tries the fast path and falls back to today's sequence: cut if size exceeds DescriptionByteLimit, trim, then AppendAnsiTextToUtf8. The helper writes into a caller-supplied string and returns a view of it. It should clear that string first, because the fast path appends.

Because the helper produces UTF-8, the sinks need a second entry point, EncodedUtf8Item, which only quoted-printable encodes. They also need a reusable UTF-8 buffer. For TextSink I'll promote the existing thread_local string into a Utf8() accessor, matching Description(). EncodedItem reuses that buffer and forwards to EncodedUtf8Item, so other encoded items behave exactly as before. ListSink gets a plain member string with a Utf8() accessor. That means the aggregate initializer in BuildEventBlock needs a third brace. I considered keeping the UTF-8 conversion inside the sinks and only merging cut and trim, but that would still walk the text twice. The fusion only pays off if conversion happens in the same loop.

Edge cases need care. Text at or under the limit isn't handled by the fast path, so short descriptions go the old way, which is fine because they are cheap. A blank trailing byte of a double-byte character would be trimmed into half a character by a byte-level trim, so the fast path must refuse that text. Non-round-tripping characters also fall back. For ListSink I must confirm that EncodeQuotedPrintable on UTF-8 equals what Encoded(ansi) did after its own conversion. That probably holds, but it needs a look. I'll also drop the duplicated code_page.h include while here.

For tests, the existing cut oracle should also check the one-walk path against the literal loop plus trim and conversion whenever it answers. The check should pre-fill out with a prefix, here "kept", to verify it appends rather than overwrites. It should run over random text in several code pages and limits including 0, 1, 2, 127 and 128. Folding this into a shared CutDisagreement helper keeps both oracle tests short.